The RipeMD-256 source, like several other files in the project, does not match the formatting the project's clang-format configuration produces. The single-line case bodies in the boolean mixing function and an over-long rotation expression in the compression loop get rewritten whenever someone runs the formatter, which adds unrelated noise to every diff touching the file. I want the file to come out unchanged under the formatter. The hand-aligned step tables for message words and rotations should keep their column layout, because that layout is what lets a reader check them against the reference tables. Behaviour must not change.

Right now `Mix` puts each case label and its return on one line. The left-line `std::rotl` call in `THash_RipeMD256::Compress` breaks the argument list in a way the formatter would redo, and its wrapped line runs past the column limit the other changed files keep to. The cause is just that this code was written before, or without, a formatter pass. The other files I'm touching have the same kind of problem: a long `static_assert`, a one-line `F`, and a one-line `for` body in the UU decoder. Reformatting them all together keeps the churn in one place.

The step tables `kWordLeft`, `kShiftLeft` and their right-line partners are the part to be careful with. clang-format would reflow those brace lists and throw away the padding that lines up each row of sixteen entries, and that alignment is what makes them checkable by eye. Loosening the formatter config for the whole project would be the wrong fix. I'd rather put a `// clang-format off` before the first table and `// clang-format on` after `kShiftRight`, so only the tables are skipped and the constant arrays after them are still formatted. For `Mix` I'll accept the formatter's output of each label on its own line, not fence it off too, since there's nothing there worth hand-aligning. The long `rotl` call just takes whatever wrapping the tool picks.

None of this changes the tokens, so the digest can't change. The check is that the existing RipeMD-256 known-answer tests still pass, together with the MD4 and UU tests for the sibling files. A formatter dry run should also report no changes for these files. The separate rotation call in the right line probably needs a glance with that same dry run.